The notepad window creates and owns the note's store, so the note lives and dies with the window. The store reads the memo back through callbacks into the window's own state. Any code that needs the note has to reach it through the window. The note should instead exist apart from the window, made at start-up, with the window only showing it. The store should then outlive the window. Its reading, journal, countdown and exports should not depend on the window still being there. The notepad tests must build the note the way the start-up does.

Today TFnotepad is built from a NotePlace. Its constructor creates a NoteStore parented to the window and hands it two callbacks, MemoSize and MemoSlice. These read the memo's document plus the pieces still waiting to be filled in. Everyone reaches the store through pad->Store(). In the tests, "killing" the program is just pad.reset(), which takes the store down with the window. That coupling is what I am removing. The note's text, its filling state and its writes belong to the store. The window is only a view onto it.

The production side moves to a free factory that builds the store with the notepad's boxes. The window gets a constructor that takes a NoteStore reference. The store's buffer is given the memo as its view, and Settled() asks the buffer whether more is coming instead of checking the window's filling_ flag. Store() on the window disappears.

In the test fixture I need somewhere to keep the store. I will give the fixture a store member declared before pad. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. Make() has to reset pad before it replaces the store, for the same reason. Then it builds the store from NotePlace(dir.path()) and a window over it. Open() uses Make(), and the tests that built a window directly also switch to Make(). A fixture-level Store() replaces every pad->Store() call. Kill() resets pad and then the store, without calling End. That mirrors what a kill leaves behind: no end and no save. The large-clear journal test already relies on exactly this.

I considered keeping a convenience constructor that still owns a store, so the tests would barely change. I am rejecting it. It would keep two ways of making the notepad, and the tests would no longer exercise the ownership the start-up actually uses. The benchmark's Notepad helper gets the same treatment. It becomes a small class owning both objects, sets the memory release on the store, and calls End before dropping the window and then the store.

A few edge cases need care. In the font test, the second notepad "again" needs a note store of its own, made from the same folder after NotepadStartUp(). In the refusal cases, each iteration calls Make(), so the previous iteration's store must be dropped only after its window is gone. Make() handles that because it resets pad first. The wait for the first read now polls Store().FirstReadPending() on the fixture's store. After pad->close() in that loop, the store still exists, so the assertion on TrackChanges reads a live object.

The tests should pin down the following:
- An export still under way when the program ends is written whole, with its CRLF breaks, now that Kill() drops the store as well as the window. The export presumably lives on the store, so the store's teardown must finish it.
- A large clear still reaches the journal when both objects vanish without End.
- Dirty, FontChanged and TrackChanges read from the store behave as before.
- A font change is not a text change.
- A refused note is never written.